The stall benchmark measures the longest event-loop gap while the program identifies a box, reads and writes settings, loads firmware and programs, but it always runs the program in its normal day look. Night mode (red on black, the brightest level) repaints the whole window, and nobody knows whether it makes the event loop stall longer during serial traffic. I want a way to run the same measurements with every program instance in night mode, switched on the way a user would switch it. The output should state clearly that night mode was on and whether the traffic log was going to files.

Right now bench_stall starts a StallProbe and then builds a BenchProgram for each phase: the idle baseline, identification over a pty at 9600, identification through a ser2net gateway, and the programming runs at 57600, either directly or through the gateway. It reports the largest gaps between probe ticks. Every BenchProgram comes up in whatever look is the default. Night mode turns on a palette change, and the main window follows it, so it is a plausible source of extra repaint cost. The benchmark cannot show that today.

I'll add a command-line switch, parsed in the same loop as --detail, that sets a file-level flag. I'll also add a small helper that every phase calls right after constructing its BenchProgram and before anything is measured. The helper should act as a user would, by setting the night_mode check box on p.main(), and not by setting a palette directly or calling some internal hook. That way the window's real path for following the check box is what gets exercised, including whatever repaint it triggers. I could pass the flag into the BenchProgram constructor, but that would change the harness for every other benchmark. A helper local to this file keeps the change contained.

Every program construction site needs the call: the idle baseline with no port, the pty identification, the ser2net identification, and the programming loop for both the gateway and direct cases. If I miss one, that phase quietly measures day mode. The block before the idle baseline that runs with no program at all stays as it is, because there is nothing to dress there.

The output should make the run's setup clear without anyone reading the code afterwards. So after print_machine I'll print a line saying night mode is on. If --night is given with --no-windows I'll print a note too, because with no windows there is nothing red to draw, and the numbers would just match a normal headless run. The traffic log can also go to files when ORV_TRAFFIC_DIR is set (see harness.h). Since that I/O could also affect stalls, I'll report it with qEnvironmentVariable as well. The doc comment at the top gets the new switch in its usage line and a short paragraph, and I'll rewrap the one overlong comment line while I'm there.

As a check that night mode really took effect, I'll print the application palette's Window and WindowText colours once, the first time a program is dressed. I'll use a static flag together with std::exchange so it prints a single time and not once per phase. That needs <utility>. If those colours come out as the day palette, the check box did not reach the main window, and the run's numbers mean nothing for the question being asked.

To verify, I'll run with --night and confirm the header lines appear, that the palette line shows a red-on-black pair, and that it shows only once. A run without --night must print none of these lines and should behave exactly as before. With --no-windows plus --night, the warning line should appear. Setting ORV_TRAFFIC_DIR should add the traffic-log line whether or not --night is given.